The silence-processing conformance test runs only on the default model. It plays a second of sound and then 20 s of unflagged digital silence, and checks two things: no denormal-sized samples appear, and the tail has decayed to near zero. The other models never get this check. A model whose tails pass through denormals, or never settle, would go unnoticed. Please run the same silence check on every model, with a trace that names the failing model. One model, "XXL Distortion+", is known to keep a DC offset after loud input. That is how its circuit behaves, so the test should allow a looser final-peak bound for that model only.

At present SilenceProcessing builds one processing instance with createProcessingInstance and a 480-sample block. It runs 100 blocks of filled input, then 2000 silent blocks. On every silent block it asserts finite outputs, counts tiny non-zero samples on both channels, and takes the peak over the final 100 blocks. At the end it expects zero tiny samples and a peak below 1e-6. The 100 is really "one second at 48 kHz" written as a literal. The instance is never switched away from its default model, so the test covers only one of the kModelCount models.

Other conformance tests, such as NonFiniteInputRecovers and FullScaleNoiseAndDcStayBounded, already loop over models. They use a protected helper, instanceWithModel, that lives in ConformanceModels, a subclass that SilenceProcessing's fixture cannot reach. I don't want to copy that helper into a second file. Instead I'll move it into the shared base fixture as a static that takes the block size as a parameter, since this test uses 480 samples and the model tests use 256. The helper still sends the model change in a first silent block. ConformanceModels then has no members of its own; I'll keep it as a named fixture so those tests read the same, and pass kBlockSamples explicitly at its two call sites.

With the helper shared, the test becomes a loop over models with a SCOPED_TRACE per model and a fresh instance each time. I'll add kBlocksPerSecond, derived as 48000 / kBlockSamples, so the one-second sound phase, the 20 s of silence and the last-second window all follow from it rather than a bare 100. The helper's silent switch block comes before the sound phase, so it does not shift the window.

The real edge case is the model that legitimately does not go silent. "XXL Distortion+" sends its diodes to ground through a series capacitor with no other DC path, and its level stage is a plain gain. The charge left after loud input stays at the output as DC, about 0.09 after a 0.5 sine at 220 Hz. Raising the bound for every model would hide real tail bugs elsewhere. So I'll name that model with a constant, kDcHoldingModel = 1, and explain why in a comment. Only that model gets a 0.25 bound; all others keep 1e-6. The zero-tiny-samples expectation stays the same for every model. A held DC level is not a denormal, and the decay toward it must not pass through denormal magnitudes either.

What the test pins down is this: for each model, silence after sound yields finite output with no denormal-range samples. In the final second, output is below 1e-6, except on the DC-holding model, where it stays below 0.25. The failure message should say it is measured after 19 s, and the trace should identify the model.